The titles and sort dialogs can only be constructed from a whole main window, so each reaches into frmMain for the tab set, the platform services and the twips scale. They should depend only on the parts they actually use. That would let them be assembled and tested without frmMain's internals.

Right now frmTitl and frmSort each take a frmMain and reach through it for tabs(), platform() and Twips, and frmTitl also for tabCount(). frmSort also connects itself to frmMain::tabSetChanged so it can reload. That ties both dialogs to the main window's full interface. I am narrowing their constructors. frmTitl gets the TabSet, the TabPages, the PlatformServices and a Twips. frmSort gets the TabSet, a TabWindow and the PlatformServices. Refreshing the sort dialog when the tab set changes moves out to whoever builds the program, and frmSort emits sorted() after SortUp.

The test file that builds each dialog through a DialogFactory has to follow the new signatures. It passes main.tabs(), main itself as the pages or window, main.platform(), and Twips::of(main) for titles. This relies on frmMain probably implementing TabPages and TabWindow, which I still need to confirm. The test should still show that each dialog constructs and opens against a real frmMain. Sizes must stay the same, since twips are computed from the same window.